When a CSV file has an unbalanced or stray quote, the reader glues several physical lines of the file into one row. Today this happens without a word: the user gets one strange transaction and no hint that lines 12 to 40 were merged. Each such row should be flagged, naming the file lines it was made from, both in the interface and in the command-line report, which should list a bounded number of them. The load hint should also tell users how many amounts were read with an assumed decimal style, naming the separator it assumed, so they can check those amounts.

Today `PrepareFileLines` calls `JoinQuotedLines`, which merges lines held together by an open quote and gives back `firstLines`: the file line where each resulting row starts. The session trims leading blank lines, drops the matching entries and keeps the rest as `m_sourceLineNumbers`, so `FileLineNumber` can turn a row position back into a file line. The start of each row is kept. Its end, and so whether the row was joined at all, is never recorded. So nothing later can tell the user that a row came from a quote that spanned many lines.

I can work out the span from `firstLines` before trimming. Each row runs from its own first line up to the line before the next row's start. The last row runs to the end of the file, and the file's line count has to be saved before `JoinQuotedLines` changes `lines`. Any row spanning more than one line goes into a new map, `m_joinedFileLines`, from its first to its last file line, both 0-based. I key it by file line and not by row position because trimming the leading blanks shifts the positions. File lines stay fixed, so the map needs no fixing after the trim.

`LoadRows` now takes an optional hash of row position to text and attaches a `RowsJoined` doubt. The reader itself knows nothing about file lines, so the session translates. A small `JoinedLineTexts` walks `m_sourceLineNumbers`, looks each start up in the map and writes "lines X to Y joined into one row by a quote that spans them", with 1-based numbers. I could have had the reader infer joins from gaps in the line numbers, but that would push file knowledge into a generic routine. An empty hash is passed as null so the common case costs nothing. The same hash goes to the second `LoadRows` attempt after `DetectLayout`. That is probably right because the lines are unchanged, though it is worth a look. A clipboard load has no file line numbers, so I clear the map there as well, to keep a stale map from one file from outliving it.

The command-line path already names up to `kNamedRows` incomplete rows per file, followed by a "more rows" summary. Joined rows should be reported the same way, with their own counter and cap and the doubt's own detail. The line number comes from `FileLineNumber(t.SourceLine())`, which works because the reader now sets `SourceLine` on joined rows too. These messages go into `incompleteRows` even though such rows still convert, so their wording must not say the row is dropped.

Separately, rows carrying `AmountStyleAssumed` are counted in the findings loop, next to `beyondCents`. `ShowLoadHint` adds `kAmountStyleAssumed` with the count and replaces `%s` with the regional decimal separator. That placeholder has to match the text constant, which still needs checking.

Tests should pin down several things. A quoted field spanning three lines, placed after some leading blank lines, must yield a row with the doubt naming the right 1-based file lines. Single-line rows and clipboard loads must carry no such doubt. The last row of a file must report its end correctly when it is the one joined. The command-line report must name at most twenty joined rows and then add one line with the remainder. The hint must show the count of assumed amount styles with the local separator filled in.